The default priorities test suite carries a test that pins the table cell lookup for each column and row, including unknown columns and out-of-range rows. The wish is to drop it as part of trimming such cell-lookup tests across the suites, so the suite stays focused.

Today TableCells builds a parser over "bob=3\nAlice=9\n" and checks several things about objectValueForTableColumn. Row 0's "login" must be "Alice" and row 1's "priority" must be 3, so it also pins the row order. An unknown column ("other") and rows 2 and -1 must give an empty value. The same kind of per-column checks is being dropped elsewhere, such as IPTable's CellsByColumn and its out-of-range-row test. So I am removing this one in step rather than keeping one suite asserting the lookup in detail while the others no longer do.

objectValueForTableColumn itself stays, since the IPTable ordering test still calls it. The parserOver fixture stays too, because AddingLines and the text-matching test still use it. Nothing else in this file has to change. The row ordering and the empty results for bad rows will not be pinned here anymore. I should check whether another test still covers them, but I am not adding a replacement in this step.